The registration import accepts a file as text whenever it contains no NUL byte, so binary files without zeros slip through and are imported as garbage. Any file holding control characters that text never carries should be refused with the existing "keine Textdatei" warning.

Right now importFile reads the whole file into bytes and treats it as text unless a '\0' turns up. Many binary files, and compressed or image data in particular, can easily come without a single NUL in a short file. They then pass this test and go on to column mapping, where they produce nonsense lines or confusing protocol entries instead of the clear warning that the file is no CSV file. I want a stricter test that still costs only one pass over the bytes.

I mean to add a small helper, looksLikeText, and use it in place of the NUL search. It rejects any byte below 0x20 except TAB, CR, LF and 0x1A, which is the old DOS end-of-file mark that older exports may still append. NUL stays rejected because it is below 0x20. Bytes from 0x80 up must be cast to unsigned char so that Windows-1252 and UTF-8 text still passes. The warning and the errors_.reset() stay as they are. Tests should check that a file with a stray control byte such as 0x01 is refused, and that CRLF, tabs, a trailing 0x1A and umlauts are still accepted.